The product job is never applied. The sensor's product parameter text is read but not imported, the product controls never show a job, and no job is sent before a product-mode acquisition. The controls should reflect the current job from startup, and the sensor should run what the user sees.

Today initControls only leaves a comment where the product jobs should be written into the controls. So cBSensorField, cBLineAlgo1 and cBLineAlgo2 start at their first entries. The choiceLists test pins that with an expected index of 0 for each, and the test's third column is probably the initial current index. Once initControls calls writeProductControls, those combos take their values from the default product job instead of the widget defaults. That job probably selects "Full Size" for the sensor field and "Hough" for both line algorithms, so the expected indices become 2, 1 and 1. The item lists stay as they are, including the trailing space in cBLineAlgo2's "Hough " entry.

I update the test data instead of keeping the old expectations. The old values described controls that ignored the job. The remaining rows still need a check, in case the default job touches any other listed combo.

Separately, an end-to-end test covers the rest. It checks that the sensor's job text is imported into the controls and that no stray ProdPar.txt.tmp file is left behind. It also checks that the job is sent before MODE, and only once.